The PointCloudView test that compares a grab of the view with its picture, and checks that an empty view is all black, fails on high-DPI displays. At a scale factor above 1 the grab holds more pixels than the logical size, so sizes and pixels no longer line up. The test should pass at any device pixel ratio.

Right now ShowsItsPictureAndBlackWhereThereIsNone converts the grabbed image to RGB32 and compares it whole with view.picture(). It also asserts that the blank view's grab is exactly 160 by 120. A grab holds device pixels, but the picture is drawn at the view's logical size. So at a ratio of 2 the grab is twice as wide and twice as tall, and both the image equality and the size check fail, even though the widget paints correctly. Comparing against a picture scaled up would bring in interpolation noise, so I sample instead.

First I assert that the grab's size divided by its devicePixelRatio equals the picture's size. Then I walk every logical pixel and compare grabbedColor, the new shared helper that reads the device pixel at the centre of a logical point, with picture.pixelColor. I report the coordinates on any failure. The span slider test gets the same helper. For the blank view I divide the size by the ratio too. Its all-black loop can stay over raw device pixels, because every one of them should be black.